The corner-wardrobe drop tests still reach the drop-state controller through a fixture member named mc. The test scene now owns that controller, and the fixtures should go through it. That keeps every drop test using one shared setup, so the suites cannot drift apart.

Today the helper DropOn in this corner-wardrobe fixture records side 4 through the global temp value GTMP_ZR_DROP_SEITE_L. It then calls mc.SetDropState with the corner and the hit object, builds a translation matrix at atX, and runs SetAlignByDrop. Finally it calls mc.ClearDropState and returns the placement result. The mc member is the part that is going stale: the controller is now reached through scene.mc(), and the sibling fixture for the slanted wardrobe makes the same switch in its own DropOn.

I'll only retarget the two calls and keep the rest of the helper as it is, including the matrix, the side value and the order of set, align, clear. I could keep a local mc alias that points at scene.mc(), but that would leave two names for the same thing. I still need to check that no other test in this fixture uses mc directly. The existing row-placement tests should pass unchanged, which shows that the drop state is still set before the align and cleared after it.